When a results file is written, the first free ZZ number in the temp folder should be claimed only on a real name clash. Today a name that another run deletes at the wrong moment makes the search give up as if the folder were unwritable. The outcome should depend only on whether the create found the name taken.

Today WriteResultsFile tries files::CreateNew on each ZZ<Method><n> name. On a false result it calls files::Exists afterwards to guess why. If the name is gone by then, it stops as if the folder takes no new file. That second check is a separate step, so it races with the very runs the exclusive create is meant to handle. A file that exists at fopen but is removed before the check makes this run give up unclaimed. The bool from CreateNew simply carries too little information.

So I'll have CreateNew return a three-way result: Created, Taken when fopen fails with EEXIST, and Failed for everything else, including an empty path or a failing fclose. errno is cleared first. The loop then continues only while the result is Taken, and claimed means Created. I still need to check that "wbx" reports EEXIST on every platform we build for, and update any other CreateNew callers to the enum. Tests should pin down three cases: an existing ZZ<Method>0 moves the claim to 1, an unwritable folder stops at once unclaimed, and an empty path returns Failed.